When an archive's data file is reached through a symbolic link from another folder that has its own directory file, a crash during an append leaves the rollback journal only beside that other directory file. A later run on the real data file, with its real directory file, does not see that journal. It appends past the unfinished bytes, and afterwards the run on the linked path refuses with a length complaint. Any run that reaches the same data file, through any directory file, should find the unfinished append and roll it back so that both archives stay whole.

Today `Run::append` resolves only the data file's absolute path into `journal_.dataFilePath`, checks it against `JOURNAL_PATH_LIMIT`, and writes one journal at `journalLocationFor(directoryPath_)`. That journal sits beside the directory file. A run that opens the same data file with a different directory file looks beside its own directory file, finds nothing, and treats the data file's extra bytes as if they were its own. In the symlinked-data-file case this is what makes the next run on `other/R.DAT` refuse with "bytes long" against `other/R.dir.journal`.

My fix is to write a second copy of the same journal beside the data file, at `journalLocationFor(dataPath_)`. That is the same file as `journalPathFor(journal_.dataFilePath)`, so any run that resolves the data file reaches it. I considered moving the one journal beside the data file instead. But the directory file still needs its own record, because a later run on that directory file has to roll back only its side. So I keep both. A run that finds the copy may not be holding the directory file the journal names, so the record must now carry the directory file's absolute path as well. I resolve it with `absoluteJournalBase` and check both paths against the limit with a single message. The encoding in the other file gains a second length-prefixed path, and `JOURNAL_MAX_SIZE` grows to match.

Ordering matters. The primary journal is written first, then the copy, and `copyWritten_` tracks it. The folder holding the primary is synced first. The copy's folder is synced too, but only when `folderOf` the two absolute paths differ, since one sync covers both otherwise. On success the primary is removed as before. Removing the copy is best effort, and its error is ignored. A leftover copy is then stale: the data file already has its new length. The reading side probably has to recognise that and delete it, and that still needs a look. In `undo`, the copy is removed only after the primary has gone and only if it was written. If the rollback fails, both stay for the next run.

Every append now does one more journal write, so the tests that crash at a numbered I/O step move by one. `killAfterDataCopied` should also assert that a leftover journal exists beside the data file it was given. The journal round-trip test needs a directory path in its record.

The key test takes the symlinked data file with its own `other/R.dir` and crashes after the data bytes are copied. Then a run on `real/R.DAT` must find the copy, roll back the data file, and leave a whole archive of two files. A run on `other/R.DAT` must then roll back only `other/R.dir`, succeed, and leave no journal behind. Every entry in both directory files must point at its own pattern bytes inside the shared data file.